Several pages hand-paint their own rounded backgrounds and small decorations. The disk detail view's advice box, the process detail cards, the settings cards, the collector status dot and the timeline's kind badge each have their own copy. The copies differ only in radius, fill or tint, so they can drift apart and each new page copies them again. The disk detail view should draw its advice box through the same shared surface the other pages use. It should look the same as today: secondary colour at 6 %, rounded 8.

In this file an anonymous-namespace class, AdviceBox, subclasses QFrame. Its paintEvent fills a rounded rect of radius 8 with Palette::color(Tint::secondary, window()->palette(), 0.06) and no pen. The process detail view has the same idea at radius 10 in its SectionCard. The settings view has a bordered Card and a StatusDot, and the timeline has a KindCapsule. The duplication is the problem. The disk page also includes CapsuleLabel from its own pages/disk folder, which is a sign that shared widgets are living in page folders.

I'm moving to a shared Card component with presets. Card::quiet(8) gives the tinted, borderless fill at a chosen radius. The process view uses quiet() with its default radius, and settings uses section() for the bordered version. A single class with a style value is better than a separate subclass for each look: callers only state what differs, and one paint routine covers all of them. CapsuleLabel moves to app/ui/components, so its include here changes. The QPainter include goes, because nothing here paints any more.

The advice box keeps its QVBoxLayout, margins of 10 and spacing of 4, so only the background changes. Edge cases to watch: Card has to resolve the palette the way the old code did, through window()->palette(), so the tint follows theme changes the same way. quiet(8) must really mean 8 and not the default. A test, or a screenshot comparison, should pin down that the advice card's fill is secondary at 0.06 alpha with an 8-pixel radius and no outline, in both light and dark palettes.